When verifying a document with several signatures, there is no test pinning down what each certificate entry's own error field holds. Callers could read it as a per-signature result, but outcomes are reported through the status characters. I want a test that fixes the contract: with mixed outcomes (untrusted chain, good, tampered, HMAC), every entry's error field stays zero, while the statuses and the overall error tell what happened.

Today the verify-certificates tests check the overall error, the info count, subjects and status strings, but none checks an entry's error field. That field is easy to misread as a per-signature verdict. The intended meaning is that the status characters carry each outcome, and the whole call carries one code, here -20. Entry errors are probably meant for other failures and should stay 0 here. I add a test so the code can't start putting check or signature failures into that field without anyone noticing.

I build a document with four signatures: one by "stranger" whose chain should not check out, a good one by "ana", a second by "ana" with its content changed from "total 10" to "total 11", and an HMAC one made by xmlsec with the key file hmac.key. This covers a bad chain, a valid signature, an invalid signature, and an entry with no certificate at all. I expect the statuses "101X", "111X", "110X" and "XX1X", an overall -20, and a zero error field on all four entries. If any entry's error is not zero, the production code probably needs a look.